Typed text from the X11 window is wrong in two cases. Without an input method, accented keys such as é arrive as raw Latin-1 bytes, which the rest of the program, expecting UTF-8, shows as garbage. With an input method, an oversized composed string can produce a text event from an unfilled buffer. Text events should always be valid UTF-8.

In PumpEvents, a KeyPress is decoded with Xutf8LookupString when m_xic exists, and with XLookupString otherwise. The bytes are copied straight into a kText event whenever length is positive and the first byte is not a control character or 0x7F. XLookupString returns Latin-1, so anything at 0x80 or above becomes an invalid UTF-8 byte. On XBufferOverflow, Xutf8LookupString returns the size it needed, not the bytes it wrote, so the copy would read past what was filled.

I set length to 0 on XBufferOverflow and drop that key. Retrying with a larger buffer is possible, but no real keystroke produces that much text. In the branch without an input method, I convert each byte from Latin-1 to UTF-8. That conversion is exact because Latin-1 maps one to one onto U+0000–U+00FF. ASCII bytes pass through unchanged; higher bytes become two bytes. XLookupString never writes status, so status must start out with a value other than XBufferOverflow. I still need to check how it is initialised. A test should pin down that é without an input method yields C3 A9, and that an overflow yields no text event.